The process and container executor code has drifted from the project's formatter output, with long lines and hand-wrapped initializer lists. Bring it back in line with the configured formatting so that format checks pass and later diffs stay focused on real changes, without altering behaviour.

In execute_process, the success result is a Mapping built with one key/value pair per line. The formatter, probably clang-format with its configured column limit, packs braced initializer lists into aligned columns instead. The other executor file has the same kind of drift: a few over-long declarations in read_log and execute_container, the Budget initializer, the range-for over the two log streams, and the container's result Mapping. I am reflowing these to what the formatter emits rather than hand-tuning them. Matching the tool is the only layout that will stay stable.

This is whitespace only. The keys, their order and their values must stay the same, for example "success", "returncode", "pid", "stdout", "stderr" and "file_outputs" for a process. No new test is needed. The existing executor tests should still pass unchanged, and a format check run over these files should report nothing. I should also rerun the formatter on the rest of the project to catch any other files that have drifted.